Several screens still hard-code colours instead of taking them from the app theme. On the backup screen these are the white icon on the "Continue to App" button, the dark navy text in the "What is included" card, and the navy and dark-green ink on the status card. Similar literals appear on other screens. When the theme changes, as in a dark palette, these spots keep their fixed colours and can clash or become hard to read. Every such colour should come from the active theme so the screens stay consistent and readable under any palette.

On the backup screen, buildBody already takes the included card's background from AppTheme::active().accents.paleSky. Its label colour, though, is the literal #0D47A1. The continue button's check_circle icon is tinted Qt::white. In showStatus the fill colour comes from the theme (paleRed, paleSky, paleGreen), but the ink is red on error, otherwise QColor(0x0D,0x47,0xA1) while working and QColor(0x1B,0x5E,0x20) when done. So each card pairs a themed background with fixed text, and only the background follows a palette change.

I'll route these through theme accents. The icon on the accent-filled button takes accents.onAccent, as the onboarding, staff and category add buttons do. The navy and dark green become accents.navyBlue and accents.forestGreen. In the stylesheet I insert the colour with AppTheme::css, matching the scanner bar. The status ink stays a QColor passed through name(), since that path already formats the fill that way. The accents struct probably needs navyBlue and forestGreen, which have to be defined for every palette, and I still need to check that each palette has them. An alternative is to darken paleSky and paleGreen on the fly, but that gives weaker control over contrast than named accents that a palette designer can set.

One edge case: these colours are read when the widget is built, or each time showStatus runs, so a later theme switch won't restyle them until they are rebuilt. AppTheme::followSheet exists for that, and I may use it later. A test should check that with the default theme the status text and included-card label colours equal the active navyBlue and forestGreen accents, and that the error path still uses red.